The listener window tells me about senders only through one line of text, and only once messages carry a sequence id: received, missing, duplicated and out-of-order counts per address. When many machines send at once I cannot see who is sending, under which syslog host name, how much, or how fast. I want a per-sender view in the window with address, host, message count, recent rate and, when ids are present, the sequence figures. It should be sortable, it should stay responsive with very many senders, and Clear should empty it along with the rest.

Today the window builds a QLabel named "sequenceLabel". It stays hidden until some message carries a sequenceId, then shows text like "Sequence ids from 127.0.0.1: received 2, missing 1, duplicated 0, out of order 0". It says nothing about senders without ids, gives no host or rate, and a single label cannot scale to many senders or be sorted. The sequence counter behind it produces these whole lines of text, which ties the tracking to one way of showing it.

I'll replace the label with a QTableView named "senderTable" over a table model. The tally behind it yields rows per sender with address, host, received count, rate, and sequence figures when present. Columns are sortable by clicking a heading, the default sort is by address, and whole rows are selected. The sequence columns stay hidden until some sender's messages carry ids, which is the same "only when relevant" idea the label had. Row heights are fixed so the view never measures thousands of rows. I'll refresh the table on its own slower timer rather than the line-batch timer, so redrawing a big table never slows reading.

Host is "-" when the syslog header names none. The rate depends on the clock, so the window test should not compare it. Sequence arithmetic moves to the tally's own tests, which now read one sender's figures out of the rows. Clear must reset the model too. The header comment describing the window needs rewording.

The window test should send one message without an id and check one row, with "-" in the host column and column 4 hidden. Then it sends two RFC 5424 messages from host gate-7 with ids 1 and 3 and checks a second row. Apart from the rate, that row should read 127.0.0.1, gate-7, 2, 1, 0, 0, and column 4 should now be visible. Finally, clicking clearButton should leave zero rows. The index of the rate column is my assumption about the model's layout and needs a check against the model.